When the service reports the clock synchronised, whoever waits on it (systemd-time-wait-sync, and so time-sync.target) should be woken by that report itself. Today they wake only later, after some further set or step, so time-sync waits far too long.

Today the report that clears STA_UNSYNC also sets ADJ_SETOFFSET in the same adjtimex call, with a zero offset, meant to wake anyone watching for the clock being set. The kernel only wakes those waiters when the offset actually changes the clock, so a set by nothing wakes nobody. The waiter then lingers until something else happens, like a later step or the set at the end of a slew. The system test reflects this: it allows 60s for after-time-sync.service to become active. I'll give the offset one microsecond, which is far below anything a pass measures, so the clock's accuracy is untouched. The offset is still taken before the status in the same call, so whoever is woken finds the clock synchronised.

I don't add a separate set call afterward. That would open a window where a waiter sees the set but the clock still reads unsynchronised. The test should pin the wake to the report. I'll tighten the wait after "Told the system the clock is synchronised" from 60s to 4s. I'll also add a comment that the report, not a later step or slew, is what wakes the waiter.